At start-up the catalogue's pictures are loaded one after another on the main thread. Each is opened, decoded, zoomed and turned into a texture before the next one starts. Decoding is the slow part, and the same file at the same size is decoded again for every sprite that uses it, such as the two card series and the shared buttons and panels. Decoding should run in the background while the splash, fonts and sounds load, and each such file should be decoded only once. The log lines, error text and failure results for a bad picture must stay as they are today.

Today `LoadSprite` does everything in one pass. It destroys any old texture (calling `ForgetBackdrops` first), resets the size and logs "loadFromFile". It then opens the file through `files::ResPath`, reads it whole, decodes it with `IMG_Load_RW` from memory and scales it with `rotozoomSurfaceXY` when `ZoomFor` says so. Finally it makes a texture with `Renderer()` and frees the surface. Logging, the renderer and the pixel work are all tangled together, so none of it can run off the main thread. Every call also decodes its own copy, even when another sprite has already asked for the same file at the same size.

To move decoding onto workers I need a step that touches only the file and SDL surfaces: no renderer, no logging, no sprite. That step gets the already-resolved file name instead of the resource path. The catalogue side can then call `files::ResPath` on the main thread while planning, and use the resolved name plus the size arguments as the key for deduplication. I'll probably want to check that `ResPath` has no thread concerns of its own, but resolving it up front avoids the question. The result needs to own its surface, because one decode may feed several sprites and may be handed between threads. So I'm making it a move-only holder that frees the surface in its destructor. The texture step takes it by const reference and must no longer free the surface itself.

The failure cases have to come back out in the same shape as before. A file that cannot be opened, pixels that cannot be decoded and a zoom that fails are three different paths with different log lines. I'm recording which one happened along with the SDL error text. The decode step captures that text right after the failed decode, before closing the streams, so a close cannot overwrite it. When the main-thread step reports a failure, it writes the same messages the old code wrote. In the zoom case it first writes "load ok", because the old code logged that before zooming. It also calls `SDL_SetError` with the captured text. SDL's error is probably per thread, and callers that read `SDL_GetError` after a false return should still see the reason. The zoom failure never set an error before, and it still doesn't.

Logging moves wholly into the main-thread step. That keeps the log in load order and means a prefetch that is thrown away writes nothing. The stream handling stays equivalent: on success both the file stream and the memory stream are closed, and on failure the memory stream is closed only if it was opened.

`LoadSprite` keeps its signature and behaviour. It still clears the old texture and size first, then decodes and builds the sprite in one go, so its other callers see no difference. The catalogue loader takes the two halves apart and calls them separately, with the decode prefetched from the splash. The shell's reset and shutdown paths must stop that prefetch, and so must a failed splash, so no decoding thread outlives a start-up that stops early.

Tests should pin down several things. A missing splash picture leaves no decode workers running, and neither does a missing catalogue picture. Resetting after the splash stops the workers, and the next start-up decodes afresh and completes without errors. After the catalogue stage no worker is running. The existing failure tests should keep passing with unchanged log output, which confirms the split kept the messages intact.